Every raster set up for drawing an image allocates the drawn-stroke table and starts occlusion, even when no strokes will be drawn on it, for example a raster that covers only travel or other non-stroke layers. That wastes memory and setup time on each image. Only rasters that actually receive strokes should pay for this bookkeeping.

Today start_raster always fills r.drawn with a vector of size 4 << drawn_bits, set to all ones, and always calls start_occlusion. raster_stroke uses drawn_before to skip repeated strokes of length 8 or more. draw_image calls start_raster for a range of layers from last down to first. When that range never reaches stroke_layer, these tables probably go unused and are just overhead. I will add a strokes parameter to start_raster. Callers decide it, and draw_image will pass first <= stroke_layer. That way the raster, not every caller of raster_stroke, knows whether it keeps these tables. The header comment says that without the tables each stroke is walked.

The edge case is a stroke that still lands on a raster built with strokes false. raster_stroke must then skip drawn_before when r.drawn is empty, or it would index an empty vector. It also already falls back to draw_capsule when r.occlusion.stretches is empty. The test helper start_both needs true for both rasters. A test should show that strokes drawn with the tables match strokes drawn without them.